The window tests for the General Options dialog check too much. The first test checks every box, the colour name and the seconds label in the design state, and then checks that same state again through the ini it writes on the first Apply. Other tests re-read the seconds label beside the slider position. The expected-section helper takes seven positional bools that are hard to read at the call site. I want the dialog tests trimmed so each fact is checked once, and so expected ini sections can be read at a glance. Behaviour coverage should stay the same.

Today the first General Options test opens the dialog, then runs ExpectChecks<Id> over five boxes. It also checks that the colour box reads "Yellow" and that Seconds() reads "3 Seconds". Later the test ticks the startup box, applies, and compares General() with a section built from recycle and tooltips on, startup on, exit and drive info off, colour 65535, and 3 seconds. Apart from the startup box, which the test ticks itself, that section restates the design state. The colour and the time show up in it as 65535 and 3, not as the names the dialog displays. So the up-front checks mostly repeat what the first Apply already writes. I will drop them and keep OpenOn() with a comment that its design state is what the first Apply writes. Once ExpectChecks<Id> goes, the Id alias has no users, so it goes too.

The Seconds() checks elsewhere follow the same pattern. The stored-options test reads "10 Seconds" after already checking visibleMs of 10000. The cancel test reads "5 Seconds" right after checking that the slider position is 5. The label text adds nothing the same test has not already pinned down. I am leaving the slider test, which is named for showing seconds at once, as it is. That is where the label behaviour belongs.

The helper GeneralSection(bool, bool, bool, bool, bool, int, int) makes call sites like (true, true, false, false, true, 65535, 3) hard to match against a box. I will take a string of five '0'/'1' characters in a fixed order instead: recycle, tooltips, startup, exit after tasks, drive info. So "11001" means recycle, tooltips and drive info are on. The order is the key order of the section, so a short comment above the helper should state it. Inside, the helper loops over the key prefixes Recyclebox, Tooltipebox, Startupbox, Schedulebox and Driveinfo. It appends "_Checked=" and the next character, then the Tooltips_Color and TipsHintTime lines as before. The output must match the old helper byte for byte: the same header, the same key order, a newline after each line, and the trailing newline after TipsHintTime.

I considered a struct with named fields or an initializer list of pairs. Either one is wordier at every call site than a five-character mask. The mask also keeps each expectation on one line. The cost is that a string shorter than five would read past the end. Every caller passes a literal of exactly five, and it is test code, so I accept that.

The lambda and std::string concatenation chain disappear. Nothing else uses std::pair or std::move, so <utility> can go as well. <optional>, <string> and <vector> stay.

The existing calls translate directly: "11100" after the first Apply, "11000" after clearing startup, "10000" in the slider test with 16776960 and 7, and "11001" after Close saves with Yes. The tests still need to pin the same outcomes: the Run value written only on Apply and removed when startup is cleared, Apply disabled after saving, and the full section text after each save. Because the comparison covers the whole section, each box's state is still checked through the ini.